When a dynamic SQL statement is generated for a cursor, the whole SQL text goes into one `cmdbuf = "...";` line. Long statements therefore produce output lines far longer than the rest of the generated code. Long SQL should instead be split over several lines that build `cmdbuf` piece by piece, so the result stays readable. The SQL text that ends up in `cmdbuf` must not change.

Today `gen_sql_cursor_stmt` opens an `if (!flag) {` block, sets the flag, and writes `sql_dquote(sql)` into `cmdbuf` as a single piece. That piece has no length limit, so a long UPDATE becomes one very wide line. I want to split the SQL text into pieces first, using the wrapping helper from the sql text utilities. The first piece uses `=` and each later piece uses `+=`. Each piece is quoted on its own, so quoting and escaping stay correct for every piece. The PREPARE comment and the closing brace stay as they are. I prefer this to breaking the finished quoted literal, because a break there could land inside an escape, and here the break is chosen on the raw SQL. I still need to check that the helper keeps the spaces, so that concatenating the pieces gives back exactly the original SQL, and that it does not split inside the quoted string literal.

The test should pin down the exact lines for an UPDATE whose quoted customer name is long: a first `cmdbuf =` piece ending just before the literal, then a `+=` piece that holds the whole quoted literal and the WHERE clause. It should also run `judge` on the SQL. In the same test I want a check that when CS_CONNECT starts with S, neither `gen_sql_select_call` nor `gen_sql_cursor_stmt` writes anything, and that no `embsql_cursor_i` fact is recorded.